When a home test finishes, coroutine flows the home started are often still suspended. They wait on dialogs, on a secret answer, or on the challenge and shop screens closing. Those frames outlive the fixture, leak, or resume after it is gone. Each test should end the way the application does, leaving nothing waiting.

The Flows fixture sets the home up and marks it shown. It has no teardown. Any flow still suspended when a test returns keeps waiting on something the fixture owns: a pending dialog reply, the secretAnswer's answered completion, challengeClosed or shopClosed. Those frames are never freed, or they resume against a fixture that no longer exists. I'll add a destructor that mirrors the application going away. It sets shown to false, replies std::nullopt to every waiting dialog, and finishes each completion (secretAnswer only if it exists). Then it calls testing::letFlowsRunOut so the resumed flows actually complete before the members go.

Finishing things in the destructor, rather than in each test, catches every early return and failed QVERIFY. The splash tests need the same treatment in their Fakes and a cleanup slot. Audio players also have to settle pending loads when destroyed, so nothing waits on them either. A test should pin down that nothing is still suspended after any of these tests end.